Every native method docstring hard-codes its Python signature ahead of the description, repeating parameter names already declared in the binding's argument spec. These copies can drift from the real parameters. Signatures should come from one source, and docstrings should hold only the description.

The circuit-breaker method table passes each `method0`/`bound` entry a docstring that starts with a hand-written text signature. For example, "record_trade($self, pnl, symbol, position_pct)\n--\n\n" comes before the Chinese description. `kRecordTrade` and `kRecordFailure` already describe the arguments, so the parameter list exists twice, and nothing stops the two from disagreeing. The compliance module's method table and its `ComplianceModule` class doc repeat the same pattern.

My plan is to strip the "name(...)\n--\n\n" prefix from every entry and keep only the description. The signature would then be derived from the spec constants, or "($self)" for zero-argument methods, which keeps a single source of truth. I still need to confirm that `method0`, `bound`, `method` and the `ClassSpec` constructor path compose the text signature themselves. If they don't, `__text_signature__` disappears and `inspect.signature` breaks. A test should check that `inspect.signature` on each method, and on `ComplianceModule`, still reports the expected parameters, and that `__doc__` is just the description.